Tests using the effect session can only set the analysis box as a side effect of pressing an analysis button. Sometimes a test needs the box placed over a pixel region without running an analysis or switching frames. Box placement should be usable by itself.

Today `pressAnalysis` does everything in one call. It converts the pixel rectangle with `analysisPoints`, using the GL surface width and height, and writes the two corners into `analyzePoint1` and `analyzePoint2`. It then sets the render context's current frame and time to `frameIndex`, loads that source frame, and goes on to press the button. A caller that only wants the box positioned, for example to check how the points map or to render with a box in place, has to go through the frame change and analysis as well.

I'll move the two parameter writes into a public `placeBox(box)` and have `pressAnalysis` call it first, so both paths share one conversion instead of duplicating it. The header gets a declaration with the same pixel-space, top-left-origin comment. A test should check that `placeBox` sets both points exactly as `pressAnalysis` did and leaves `currentFrame` unchanged.